A reader of another plugin's shared ring gets nothing at all unless one full block of frames is waiting. When the writer runs slightly behind, or has only just started, the reader hears dropouts instead of the audio that is there. Readers should be able to take whatever frames are available, aligned to the end of the block with silence before them. The ring's owner also needs a way to clear out the cursors of readers that have left the bus, so that stale readers do not keep holding cursor slots.

Today readForPlugin is all-or-nothing. It bails out when fewer than out.numSamples frames lie between the cursor and head. It also returns false straight after creating a fresh cursor whose position equals head. I want a partial mode that copies min(there, wanted) frames and zero-fills the lead before them, so the newest audio ends the block. I also want it to report how many frames it read, with -1 when the arguments are bad or the lock could not be taken. Rather than duplicating the body, I am moving it into a private readFrames(readerId, out, partial). readForPlugin then becomes "read exactly numSamples frames, and numSamples > 0". The new-cursor early return can go because the distance check already covers it: zero frames are there. The wraparound copy still splits at cap - pos, and the lead offset has to be added to both memcpy destinations. A test should pin down a partial read with wrap, a zero-frame read that returns an all-silent block, the unchanged full-block behaviour, and the cursor advancing by exactly n.

For housekeeping I am adding dropCursors, which takes a predicate on the reader id. It copies each active cursor's id out of shared memory into a bounded local buffer before calling the predicate, because another process can rewrite that memory at any time. It returns the number of cursors dropped and does nothing when the ring lock is busy. The manager's healing path can then remove readers that no active slot names. The callers in the bus manager still need to be wired up.